In the FCU timeline's Position lane, the valve level is drawn only between the position marks that fall inside the visible columns. If the view begins after some earlier position mark, the lane stays blank until the first visible mark. After the last visible mark the level stops there instead of carrying on to the end of the span. When several position marks share one column, the line carries on from the first of them, not the last. The lane should show the valve level that actually holds at every point in the view.

Right now paintEvent walks the lane columns from LaneColumns. For the Position lane it works out a level from the first mark in each non-empty column. It draws a horizontal step from the previous point, then a vertical step to the new level, and remembers that point as `last`. `last` starts at x = -1, so nothing is drawn until the first visible column with a mark. Nothing is drawn after the final one either. A position holds until the next one arrives, so this leaves gaps at both ends of a zoomed view. There is also an error inside a column: the remembered point uses the first mark's level, yet the value in force leaving that column is the last mark's value, marks[column.first + column.count - 1].

I'll pull the level calculation into a small lambda so every place uses the same formula: the raw word over 255, capped at 1. Before the loop, for the Position lane, I'll find the last mark before floor(m_begin) with std::partition_point on time. This assumes marks are sorted by time, which the column bucketing probably already relies on, but I should confirm. If such a mark exists, `last` starts at r.left() at that mark's level, and the first visible column then joins to it with the usual step. Inside a column I still draw the tick at the first mark's level. The step then leaves at the last mark's level.

After the loop, if `last` is set, I extend a horizontal line to the lesser of r.right() and the x of m_timeline->to + 1, using axis.XOf. That stops the level at the end of the recorded span rather than running on into empty time. The pen needs a colour, but no single event is current at that point. I'll build a Position-kind FcuEvent just to get MarkColour. Probably that colour does not depend on the value, which I should check. If `end` is not past `last.x()`, nothing is drawn.

Edge cases to cover: no marks before the view; a view wholly between two marks, where only the carried-in level and the tail are drawn; a view extending past `to`; and a column with several marks of different values. A test would render these cases and check the level at the left edge, the right edge, and just after a crowded column.